Two input-handling gaps need closing. The text-file reader is meant to refuse files holding more than 20,971,520 values with error code -10, but a file just over that limit must be rejected even when its values span several read chunks. A file exactly at the limit must still load with return code 1. Separately, converting float voltages to 16-bit samples must flag NaN and out-of-range inputs, and a degenerate range, with -32768 rather than producing wrapped or meaningless numbers.

The reader works through large text files in chunks. The value limit is probably checked against a per-chunk or otherwise partial count, so a file over the limit can slip through. I'll keep one running total over all chunks and return -10 as soon as it goes past 20,971,520. The existing RowAcrossChunkBoundaryIsReadWhole test already covers rows that straddle chunks, so only the limit needs new coverage. The test builds a real file with exactly the limit number of ",0"/",1" rows under an xpos,value header and opens it. It must give rc 1 and exactly that many samples. The same file with one extra row must give -10. I release the string after writing so the test does not hold two huge buffers, and I add cmath for NAN.

For convert_float2short, the present scaling probably feeds NaN and values beyond the max/min range straight into the integer cast. It probably also divides by zero when max equals min. My plan is to keep the symmetric mapping, with min going to -32767, max to 32767 and 0.5 truncating to 16383. Anything outside [min, max] becomes -32768, including -1.00004, which only just overshoots. NaN becomes -32768 too. A zero-width range marks every sample -32768. The function still returns 1 in all these cases. The test also seeds the output with a stale element to check that the output is replaced, not appended to.